A backup or restore that does not finish can destroy what it was meant to protect. A killed or disk-full backup can damage the last good backup, and a killed or disk-full restore can leave the live database half-written. A corrupt backup can stall a restore instead of failing with the server's reason. Files left by a killed run stay on disk and can confuse the purge of old backups.

Wanted: each failure leaves the previous backup, database or BACKUP-RESTORE copy (with its .cmp) untouched and reports one clear error. A database that an engine has open is refused as in use. A later run cleans up the leftovers. New files get permissions no wider than their source.

From what this test file expects today, a restore that stops early ends with one box, "The restore of <backup> into <target> stopped before the end of the backup". Nothing is said about the state of the target. The backup and the restore probably write straight to their final paths, so a failure half-way leaves a truncated backup or a half-restored database where the good one was. I want every outcome to be all or nothing. The backup goes under another name and is renamed only when complete. The restore goes into a scratch database beside the live one, which takes the live one's place only at the end. The job runner gets the helpers for that: flushing to disk, following a link to the real file, modes no wider than the source, an exclusive lock like the engine's, and removal of leftovers beside the target.

I prefer the rename approach to checking the target after the fact and trying to repair it. Repair can't bring back rows that were overwritten, and a kill gives no chance to clean up anyway. Because a kill can't clean up, the next run has to do it. It removes regular files ending in the partial suffix and the "<name>.<8 hex>.check" copies an older version's restore check left behind. It leaves links and folders alone. The purge must not count a partial file as a backup.

The corrupt-backup case is subtler. gbak writes many messages for a damaged backup, and if the client doesn't read the service output while it runs, the server's buffer fills and the service stops. So the messages must be read as the restore runs. The failure then comes back quickly with the server's reason. The box text changes to "Error: The backup <gbk> cannot be restored; <target> is left as it was:\n" followed by the reason. I update the existing early-stop test to that text. It also has to assert that Copy.fdb does not exist afterwards and that the scratch folder holds exactly the expected files.

For the tests I need helpers in the child-process support: a wait that gives up after a limit, and a wait for a file to get its first bytes. Every run is bounded by kRunLimitSeconds (180); a run past that counts as a hang and is killed. To find damage that really produces a flood of messages, I cut the backup to 70 % and overwrite 100 KB of seeded random bytes. I step through the file in 5 % steps until gbak's own output exceeds 1024 bytes, so the test doesn't depend on one lucky offset.

A full disk is simulated with prlimit on RLIMIT_FSIZE, set once the partial file appears. For the backup the limit is 4096 bytes. For the restore it is 4 MB, because the engine's shared files must keep their size and only the database should hit the wall. The box should carry the system's reason, "File too large", and the partial file must be gone afterwards.

The tests should pin down several things. A killed backup leaves the old .gbk byte-identical. A purge keeping one backup keeps the good one and ignores what a kill left. The new backup restores to 60000 rows with mode 0600. A killed or full restore leaves the live database at 3 rows. A database flocked by an engine gives "The database <path> is in use; it is left as it was" with no scratch file left. A clean run afterwards yields 60000 rows, mode 0600 and a tidy folder. BACKUP-RESTORE gets the same checks on its previous copy and .cmp.